The C++ sources are not formatted consistently. In some files the `case` labels sit flush with their `switch`, in others they are indented one level deeper, and short cases are sometimes packed onto a single line. Long ternaries, initializer lists and loop conditions wrap at different widths, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every touched file brought to one uniform style, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, `writeValue` and `setSetting` put their `case` labels at the same indentation as the `switch` keyword. Other files in the codebase already indent them one level, for example `writeScalar` and `stateName`, though those pack each case onto one line. The style really is mixed. Lower in the same file, the command loop splits the `global ? setSetting(...) : setSetting(...)` ternary across two lines aligned under the `?`, which doesn't match the wider line limit used elsewhere. None of this is a bug. It only produces churn whenever someone touches these areas.

I'll apply one convention everywhere: case labels indented inside the switch, one statement per line, and lines packed up to the longer column limit. That means the ternary breaks after `=` and the rest fits on a single continuation line. I'm not hand-editing toward a guess. The same rules must also hit the property-factory file, where the `kKindWords` table gets repacked, the includes get sorted so `kvbase/asciicase.h` comes before `loglib/logger.h`, and `makeProperty`'s switch gets reindented. They must also hit the test helper `sameProperty`, the thread code where `stateName` is expanded and the `leaveCritical` wait loop is rewrapped, and `FFNodeLnk::getSignal`, which collapses onto one line. Doing it consistently across the tree is the point. Fixing only this file would just move the inconsistency.

Everything apart from include order has to stay token-for-token identical. The `PT_STRING` block in `setSetting` still returns true on a null or empty string. The `default` branch there still returns false, and the unsupported-type message in `writeValue` keeps its exact text. Braces around case blocks that declare locals must stay, or the code won't compile. No test should change. The existing suite, including the `sameProperty` comparisons, should pass unchanged, and building the project is the main check that nothing beyond whitespace and ordering moved.